Inlining schema definitions has two problems today. First, a very deeply nested schema is not reliably stopped at the interpreter's recursion limit. It should raise RecursionError at the same depth where the equivalent Python code would stop, and well before the C stack is at risk. Second, when a definition refers to itself, the error message is built in a way that can fail for some names, such as strings that cannot be encoded. It should always raise a ValueError whose text matches what Python's own repr and str would produce.

Right now `Inliner::resolve` guards each level of dict and list descent with `Py_EnterRecursiveCall`, paired with `Py_LeaveRecursiveCall` in a scope guard. I don't think that guard is tied to `sys.getrecursionlimit()` on every interpreter version. On newer versions it probably tracks a separate C-level limit or the remaining stack instead. That means a schema nested deeper than the recursion limit may go on being inlined where the Python form of this code would already have raised RecursionError. So I keep the existing call and add my own count. An `int depth_` is incremented when entering `resolve` and decremented in the same guard's destructor. It is compared against `max_depth_`, which is read from `Py_GetRecursionLimit()` when the `Inliner` is constructed. Once `depth_` exceeds that, I raise RecursionError with a message naming schema inlining. I build the guard only after `Py_EnterRecursiveCall` succeeds, so the leave call stays balanced, and the decrement also runs when the raise unwinds.

Because the limit is read once per `Inliner`, a change to the recursion limit in the middle of a call is not seen. That seems acceptable for a single inlining pass. Scalars return before the counter is touched, so only containers count toward depth.

The cycle message currently collects the chain with `str_of` into a `std::string`, takes the repr through `utf8`, and passes a C++ string to `raise`. Every step leaves Python text for bytes. A definition name that can't be encoded, such as one with a lone surrogate, probably turns the intended ValueError into an encoding error, and the text may not match Python's. I'll keep the whole message in Python objects. I gather the chain names plus `def_name` into a list, call `PyObject_Str` on each, and join them with " -> " via `PyUnicode_Join`. Then I format with `PyUnicode_FromFormat` using `%R` for the name and `%U` for the path, and raise the ValueError instance through `raise_object(call(...))`. That keeps the wording exactly as before, and any failure in repr or str propagates as that object's own error.

Tests should build a schema nested just past `sys.getrecursionlimit()` and expect RecursionError, and check that a shallower one still inlines. They should also build a self-referencing cycle and assert the ValueError text, including a case with a surrogate-containing definition name.